Every time a frame unit drops its packets, each packet object is destroyed and only its storage goes back to the pool. The next datagram then needs a fresh packet allocation, and the pool's lock is taken once per packet. Pooled packets should instead go back to the pool whole and be handed out again, the most recently returned first, and a group of packets should be obtainable in one go. A frame unit must still be able to let its packets go after everyone else has dropped the pool.

Right now make() pops idle storage under the pool's lock, grows it to room, and wraps it in a new RtpPacket that holds shared_from_this(). The packet's destructor gives only the storage back through give(). So the receive path allocates a packet object for every datagram and takes the lock once per packet. I want the pool to keep whole packets as spares, LIFO so the last one released is likely still in cache. A second make overload should fill an array of packets while holding the lock once. Because that batch holds the lock across several take() calls, the pool's mutex has to become recursive.

There is one trap. A returned packet may hold the pool's last reference. In take_back I move the shared_ptr out of the packet before locking, so the pool is destroyed only after the guard is released. Spares are counted against keep, and the destructor deletes any spares left. When the address sanitizer is on, release should simply delete the packet so a use after the drop is still caught. The frame unit's reset probably also has to drop its packets through the new release path instead of delete; I still need to look at that.

The test should pin down four things. After resetting a unit of three packets, idle() is 3. The next make() hands out the storage of the packet released last. A batch of four packets has distinct storage. And if the only remaining owner is a complete unit, its reset is what ends the pool. The storage and idle checks should pass whether packets are kept whole or deleted.